The main menu window has no way to log in. When logged out, only Exit reacts, and nothing on the board lets a pupil pick or type a name. Log-out, the settings hotspot and the admin panel (hotspots 3 and 7) do nothing. The fullscreen switch only takes effect at start-up, so changing it in settings cannot be applied while the program runs. The window should show a login panel on the board whenever nobody is logged in, and hide it on login. It should offer the settings and admin panels, and switch between fullscreen and the centred 800 x 600 window on demand.

Right now Tmenuform holds the logged-in state through hover_ and the head layer. setLoggedOut clears the caption inline: it stops the three fade timers and zeroes the caption layer. FormActivate does the fullscreen work inline. It reads the screen geometry, shows respanel, scales the board and goes full screen, and when fullscreen is off it centres the window with a move computed from that same area. None of this is reachable from outside start-up. I also have no login, settings or remove-name panels hooked to the board.

I plan to put the panels and their flow in a separate shell::LoginAdmin class, not into Tmenuform, which is already large. LoginAdmin reaches the window only through a narrow LoginAdminHost interface. That interface covers the trainer state, the board view, cloud start and stop, clearing the caption, setting the current user, marking logged-in, the overlay, and the confirmation. I inherit it privately so those hooks don't become public API of the window. The abstraction also lets a test drive LoginAdmin with a fake host that owns a real BoardView. Tmenuform holds the object in a unique_ptr. I reset it explicitly in the destructor, before the window's children go away, because its panels are parented to the board and overlay. The constructor builds it after the board and panels exist, fills the user lists and shows the login panel.

Several other pieces need extracting. The caption clearing in setLoggedOut becomes clearCaption so the host hook can reuse it. The centring code becomes centreWindow. The fullscreen branch moves into applyFullscreen(bool). With on=true it does what start-up did. With on=false it must undo that: showNormal, drop the scaling, set the fixed 800 x 600 size, recentre and hide respanel. FormActivate calls applyFullscreen(true) and returns early if closetimer is running, since that means the screen was too small and the program is closing. retranslate forwards to loginAdmin_ only when it exists, because retranslate may run before construction finishes. setLoggedIn hides the login panel. setLoggedOut refills the user list and shows the panel again, with no cross-fades in either direction.

Tests should check several things. The login panel is visible after construction and after setLoggedOut, and hidden after setLoggedIn. It stays placed in proportion to the scene when the board view is resized. retranslate updates its prompt. applyFullscreen(false) restores the fixed 800 x 600 size and hides respanel. Destroying the window with the panels alive must not crash.